The POSIX end-to-end tests have two gaps. The read-only file test skips whenever it runs as root, so in containers and CI jobs that run as root it never runs. When it does run, it checks only the status, the stdout line and that the file is unchanged. It never checks the reason the tool now prints on standard error. Nothing shows that a FIFO is refused without being opened, and opening a FIFO can block or have side effects. I want the read-only case to run under root where possible and to check the error text, and I want a test that a FIFO is never opened.

Today the read-only test checks geteuid and skips if it is 0. Otherwise it makes the file owner_read only and runs the tool through run_tool_with. It then expects status 1, the "Could not open" line, and the file contents left unchanged. Under root the permission bits mean nothing, so the skip was needed, but the case then goes untested on many build machines. The tool also now reports a reason on stderr in the form "quorvane: <path>: <reason>". The parametrised open-failure cases elsewhere already check that reason, and this test should check it too. For a write that the permissions deny, the reason is strerror(EACCES).

I can drop privileges for the child instead of skipping. I build the command as a vector and, under root, put /usr/bin/setpriv first with --reuid=65534 --regid=65534 --clear-groups. User 65534 must be able to get into the temp directory, so I add others_exec on it. The file must be readable by that user too, so it gets read bits for owner, group and others. That way the failure comes from the write, not the read. setpriv may be missing, or the drop may fail. To detect this I first run the command with no file argument and expect the tool's usage status of 2. Anything else skips with describe(usage) and its stderr, which still beats an unexplained skip. I call run_program directly, because run_tool_with would not let me put a wrapper in front.

For the FIFO, the open-failure table already expects "not a regular file" for pipe.dem. What it cannot show is that the tool decided from the path without opening it. Opening a FIFO for writing can block, and opening a device can have effects. inotify gives a direct check: I make the FIFO with mkfifo 0600 and open a non-blocking inotify instance. I then add an IN_OPEN watch on the path and run the tool. A read on the watch should return -1, meaning nothing was queued and nothing opened the FIFO. I test that the read returns -1 rather than checking errno, and I close the descriptor at the end.

This needs sys/inotify.h and sys/stat.h, plus array, cerrno and cstring for the buffer and strerror. The comments should say why root runs as nobody through setpriv, and why FIFOs must be refused before any open. The tests pin down the exact stderr line for EACCES, the status, the stdout line, that the read-only file is unchanged, and that the FIFO sees no open at all.